The Qt click-through test for the traffic segmentation wizard rebuilds its expected results at run time. It looks up the switch model's OIDs, loads and parses the SNMP fixture file, and converts the forwarding bitmaps to hex, all to work out what the switches should have received. This makes the test repeat the production lookup logic, so a fault shared by the two can go unnoticed. It also ties the test to fixture parsing. The test should check the KRT4210 run against fixed, readable expectations that the scripted traffic test can share, so both front ends are judged against the same written rows.

Today the test calls FindTrafficModel for "KRT4210" and takes its forwardingPortsColumn. It starts the switches so that row ".5" of that column is refused. It then loads the fixture with LoadFixtureFile and keeps every object below the column as hex through BytesToHex, asserting there are 28. The expected SetLog is built by walking those 28 rows. Rows at index 2 through 5 become "F0000010" and the rest echo the fixture bitmap. The first switch's log must also end with the model's saveOid/saveValue as an INTEGER.

The trouble is that the oracle is computed with the same tables and conversions the feature uses. If the model entry or the hex conversion were wrong, the test would agree with the bug. Sibling tests for port security, guest VLAN and loopback detection are moving the same way. They now spell out the fixture's contents and the values Apply should write, and they drop their fixture_file and model/reader includes. I want this test to match them.

The same KRT4210 expectations are probably needed by the scripted traffic test as well, since the test name says it writes both switches "as the scripted run does". So I'll put them in a small shared header under the traffic segmentation tests, not copy them into this file. That header will hold the model name, the refused row's OID, the list of written rows and the save record. This file then only imports kModel, kRefusedRow, SaveRecord and WrittenRows. kSwitchModel becomes an alias of kModel, so the status-row checks stay as they are. The includes for traffic_models.h, hex_bytes.h and fixture_file.h go away. traffic_apply.h and traffic_dev_sel.h stay, because the widget ids still come from them.

Some details must survive the move. The refused row has to be the same instance as before, the fifth row of the forwarding column. Otherwise the second switch's "Fail" status and its truncated-or-complete log change meaning. The written rows must keep their order and still number 28. Only the four edited ports carry "F0000010", and the untouched rows keep the fixture's own values, now written as literals. The save record must keep its INTEGER type and the model's value.

The test's checks themselves do not change. The status table is still {first, "Succeed"} and {second, "Fail"}, and progress still reaches 100. The first switch's SetLog must equal every row in order followed by the save request. The second switch's log must equal the rows with no save. What gets stronger is that these expectations are now fixed data. A fixture or model-table edit can no longer silently move the oracle along with the code under test.